Every message the RTDE reader receives copies the channel's handler and locks the topic table twice: once to look up the handler, once to count the delivery. If a channel is resubscribed mid-delivery, the count can land on the new subscription. I want a cheaper receive path where counts stay tied to the subscription that actually delivered, with logging and watchdog behaviour unchanged.

Right now `parse` calls `topics.subscription(channel)`, which copies a `std::function` out of the map under the topics mutex. After invoking it, `countDelivery(channel)` takes the same mutex again (for TCP) and bumps an entry in a separate `receivedCounts` map. So each frame pays for a function copy and two lock round trips. The two maps also have to be kept in step in `subscribe`, `removeTopic` and `reset`. The staleness check in `onRead` compares against `currentSocket()`, which probably hands back a copy of the socket pointer. A plain comparison taken under `socketMutex` is all the check needs.

I'll put the handler and an atomic delivery counter together in one shared, immutable-handler object per channel. The reader then holds a `shared_ptr` for the whole delivery and increments the counter with no lock. A resubscribe swaps in a fresh object, so stale deliveries can't count against it. Dropping `receivedCounts` means `checkReceiveRates` has to iterate `subscriptions`, `exchange(0)` each counter, and return early when not TCP. A test should cover four things: counts per window, the reset after each check, a resubscribe giving a zero count, and an unknown channel still logging `unknownChannel`.